The main window's class has grown into one large object that owns every menu's behaviour. The Analysis menu's quantal analysis window, its lazily created instance, and the hook that re-analyses when records change are all MainWindow members. Tests must reach into MainWindow internals such as rbNerveStim and openQuantalAnalysis to drive it. The Analysis menu should stand on its own as a separately testable part, driven the way a user drives it: through the "Quantal Analysis..." menu item. Behaviour stays the same.

Today this file defines MainWindow::analysisWindow, MainWindow::openQuantalAnalysis and MainWindow::RecordsChanged. The first lazily builds a QuantalAnalysisWindow. Its Source is a set of lambdas, plus a reversal potential read once from experiment_. One of them takes the name from MainWindow's windowTitle(), and the constructor is given prompts_. Opening calls Analyse and shows and activates the window. RecordsChanged re-analyses only when the window exists and is visible. All of this depends on MainWindow exposing experiment_, prompts_ and itself as the parent. That coupling is why the tests poke at w.analysisWindow() directly.

I'm moving it into an AnalysisCommands QObject in tav::gui, parented to the window. It holds a QWidget* for the title and for parenting, plus references to Experiment and a ModalRunner, whose prompts() feeds the analysis window. It adds its own "&Quantal Analysis..." action through addTo(QMenu&), so MainWindow only wires menus. I keep a QWidget* rather than a MainWindow&, so the part doesn't depend on the main window's header. The help menu is getting the same treatment. Because the dialogs now live in tav::gui::dialogs, RecordFile needs qualifying.

Behaviour must not drift. The lazy single instance, Analyse-before-show, and re-analysing only while visible all stay as they are. MainWindow still has to forward its records-changed notification to recordsChanged(), and it needs to construct this part after the ModalRunner it references. Both of those need a check in the new main_window code. The lambdas capture this and read window_ and experiment_ later. Since the part is a child of the window, it won't outlive them. The tests should drive everything through the harness: tick "Stimulate Nerve", trigger "Quantal Analysis...", then reach the window via part<AnalysisCommands>(). They should confirm the row count follows new sweeps, and that a second export carries the same heading as the first.